The `tessel cluster` subcommand is awkward to script against. Today every successful call prints the library's "no error" message after any data, so `cluster disk` and `cluster active` cannot be captured cleanly, and `start`/`stop` print a message even when nothing needs saying. Failures do say something on stderr, but not what was being attempted. Non-drive paths such as Linux paths or bare names are not rejected as usage errors.

Wanted: stdout carries only the requested data, with a `--json` form for `disk` and `active`. Actions print nothing on success. Bad directory arguments are refused as usage errors. A missing drive or share is named. A refused start says what was asked, followed by the library's message and code.

Right now the `Command` test in the ClusterSharing suite describes the old behaviour. It expects `cluster disk` to print the drive letter, possibly empty, followed by `MessageOf(0)`. It expects `cluster active` to print 1 or 0 followed by the same message, and `start` and `stop` to echo `MessageOf(0)`. For failures it only checks that stderr is non-empty. Separately it checks that a start on `Q:\Cluster` mentions `MessageOf(-2302)`. The `out` field can be "" to mean "skip", so several steps never pin stdout at all.

This is the same problem I'm fixing across the CLI. The service, snapshot, profile and error commands are moving to one rule: data on stdout, actions silent on success, and failures shown as a context phrase, then the library message, then the code in parentheses. Cluster needs to follow the same shape, so scripts can read `cluster disk` as a plain drive or as JSON.

I'll make the test strict so nothing leaks. Stdout is always compared in full. A new `err` field holds either "" (stderr must be empty) or a fragment that must appear. Usage errors show "usage:". `start` on `/some/linux/path` or on plain `Cluster` must exit 2 with "DIR must be a drive path". Those arguments are malformed, not failed operations, and rejecting them early keeps the command from writing relative or host paths. Afterwards I'll assert that `/some/linux/path` was not created under the test environment.

Missing targets should exit 1 and name what is absent. For `Q:\Cluster` that is "drive Q: does not exist". For a UNC path it is "share \\nas\none does not exist", so the share prefix has to be split out of the path properly. I'm checking these in the command rather than relying on whatever code the library returns, because the administrator needs to know which part of the path is wrong.

The library-refusal case needs a new setup now that `Q:` is caught before the library is called. I'll write a regular file at `drives/s/Blocked` under the host root and start on `S:\Blocked\Cluster`. The expectation is exit 1, empty stdout, and stderr containing both "cannot start sharing on S:\Blocked\Cluster" and `MessageOf(-2302) + " (-2302)"`. I'm inferring that this blocked-directory failure surfaces as -2302 because the old Q: case did. That needs confirming against the library when I run it, since the refusal could come back with a different code.

The JSON forms are pinned byte for byte with two-space indentation: `{"disk": ""}` before any start, `{"disk": "S:"}` after, and `{"active": true}`. `disk` before a start must print nothing at all in plain mode, not a lone newline. That edge case is worth keeping. The trailing backslash on `S:\Cluster\` should still be accepted. On the implementation side, the cluster command needs the drive-path check, existence checks for the drive and the share, context-prefixed error reporting, `--json` for `disk` and `active`, and no output on success. Whatever helper the other commands use for the "context: message (code)" format should be reused here.